Looking up a tenant's orders by name, street and house number is slow when the surname is very common. Every row carrying that name is read, even though the street would narrow the search far more. I want such lookups to be about as quick as for a rare name, with exactly the same matching rules. Letter case is ignored, umlauts and ß included, "ss" still stands for "ß", and nothing looser is accepted. The tests should prove that the rules hold whether or not thousands of other tenants share the name.

Today the tenant lookup builds its WHERE clause from the name's index ranges, joined with OR. It then checks name, street and house number field by field. For an ordinary surname that range is short. For the most common one every matching row is fetched from the table, and the benchmark run on a real file is meant to show that worst case. I am adding a "tenant of the most common name" row to that benchmark. It picks a person whose name has the highest case-insensitive count.

The fix in the lookup stays close to what the code already has. It counts the rows in the name's range, capped at a limit, and goes on to the next check only when that count is above a small threshold. It then counts the rows whose German sort key of M_Strasse equals the key of the given street, capped at the name count. If the street count is smaller, the street key replaces the name ranges as the narrowing condition. I prefer this to always narrowing by street. The counts are read from the indexes alone and are bounded, so a rare name keeps its current plan. Combining both conditions instead would not help, because SQLite would still pick one index. The street key is used only when the street consists of ASCII characters and German umlauts or ß. For such a street, every spelling the match rules accept shares the same German key, and any other character could split them. The field-by-field comparison afterwards stays the same, so the decision about what counts as a match does not move.

For that reason the test must show that nothing slips through the street route either. I am turning the data-driven `treffer` test into two passes over the same cases, controlled by a new `haeufig` column. The rows in the second pass carry ", häufiger Name" in their titles so they stay unique. A small lambda builds the row names via `QString` and then UTF-8, because `newRow` wants a byte string. When `haeufig` is set, a recursive CTE inserts 2500 tenants named "Jürgensen" in Köln, each on a different "Weg i" street. They all have house number 12a and all use A_ID 1, which is probably the client the test database already provides. That is well past the threshold at which the count is made, and "Hauptstraße" occurs only in the rows the test adds itself, so the street's range is the narrower one and the new path really runs.

I am also adding two cases that apply to both passes. "Hauptstrasse" must still match, since ss stands for ß. "Hauptstrase" must not match, so a street key that folds too much would show up. The existing cases must give the same answer in both passes. That covers case changes, umlaut uppercasing, a different house number, a longer name, a different street, and the name without its umlaut.

The comment above `treffer` gets a short addition saying that the rules also hold for a name thousands of other tenants share. Whether `nocaseIndexe()` is true in the test database still needs a look. If it is false, the new path is skipped, and the test would only check that the rules are unchanged, not that the street route is taken.